GvDecodePixels needs to handle null pointers gracefully. Passing a null source buffer or a null output buffer should make it return false, as it already does for an unknown format. It should not dereference the pointer. Callers need a clear failure signal instead of a crash.

The pixel-format test already checks that GvDecodePixels returns false for GV_FORMAT_UNKNOWN and decodes R16G16B16A16 correctly. No case covers a null input or a null output pointer. I can't confirm from the test alone that the decoder guards against these, so I'll check the implementation. Probably it goes straight into the per-format loop and would read from or write through nullptr. The fix is an early check at the top of GvDecodePixels that returns false when either pointer is null. It belongs before the format dispatch so that every format is covered at once, not patched case by case.

One edge case is worth deciding: a pixel count of zero with null pointers. I'm keeping the rule simple and treating null as invalid whatever the count. The test should pin the new behaviour with a valid format, GV_FORMAT_L8, and a count of 1. It should check both directions: a null source with a real output buffer returns false, and the existing wide source with a null output returns false.